The PC's store shortcut is trusted blindly. If the engine doesn't match the version it was built for, stores quietly stop going straight to memory and the user is never told. The PC should check once at startup and say so. A second machine on the same thread should be refused cleanly, without leaking an engine.

The CpuEngine constructor opens the engine, maps conventional memory, video and BIOS, then calls WatchCodePages. That call now refuses a second machine on the same thread with std::logic_error. Because this happens inside the constructor, the destructor never runs on that throw, so uc_ would stay open. I'll wrap WatchCodePages so that on any exception it calls uc_close and rethrows.

The probe behind StoreShortcutProblem needs an engine of its own on a thread with no machine yet. So the first call has to come before WatchCodePages registers this one. The CpuEngine constructor is the earliest point. Machine probably builds cpu_ in its member initialisers, so the Machine body would be too late. Machine only prints the cached answer through ReportStoreShortcutProblem. Tests should pin down that the probe is true normally and false with markPages off, and that the problem text is empty. They should also check that a second Machine, or a probe, on a thread with a running machine throws std::logic_error.